The allocator keeps its pools, free lists, chunk list, tracked-block list and failure countdown in scattered file-level globals. A harness that runs many programs in one process can reset none of this. reclaim_all_memory exists only in builds that track memory, so in an ordinary pooled build the pool chunks stay held until exit. Sanitizer builds also bypass the pools, so the pooled code never runs under the address sanitizer. I want the allocator's state to live with the rest of the process-wide state, so it can be reset between runs. Pool chunks should be given back on reclaim. Sanitizer builds should keep the pools and still report a use after release.

Right now the pool allocator rests on file-scope globals: requests_left, free_blocks, fresh_begin, fresh_end and chunks, plus a statically initialized tracked_blocks ring when CELLISP_TRACK_MEMORY is defined. A pooled build never returns a chunk, because chunks stay reachable from `chunks` for the whole run. The header says a sanitizer build hands every block straight to the C library, so the free-list and chunk-cutting logic never runs under the address sanitizer. The fast path in take_memory also duplicates the pooled-take logic of take_from_pool inline.

The need comes from running many programs in one process. The reader's name set and the builtin table are moving into a single process object, so one reset can restore a fresh start. The allocator has to follow. I'll bind a constexpr reference, `memory`, to process.memory and keep every access going through it. That keeps the code shape and avoids threading a pointer through each call. The tracked ring can no longer be statically initialized to point at itself. The state is probably zero-initialized, so I'll set up the ring lazily when its next is null. reclaim_all_memory must also return early in that case, in case nothing was ever taken.

Routing sanitizer builds through the C library loses coverage, so I'll keep the pools and poison every pooled byte that is not handed out. That covers both fresh chunk space and freed blocks. The order matters. A new chunk is poisoned whole, then the block cut from it is unpoisoned. A free block must be unpoisoned before its next link is read. give_memory writes the link first and poisons after. Before freeing a chunk, reclaim unpoisons it so the C library receives clean memory. The poison helpers do nothing outside the sanitizer, and CELLISP_NO_POOL stays for valgrind.

To drop the duplication, I'll make one always-inline take_pooled that returns a block or nullptr. The fast path and take_memory_slowly both use it, and only the slow path calls a separate function to get a new chunk. The fast path still runs only when requests_left is negative, so the countdown behaves as before. comes_from_library becomes one small definition per build variant, and has_pool names the bound check. The constants pool_step, pool_count and chunk_bytes move to the header so they sit with the process state.

reclaim_all_memory becomes unconditional. In an untracked pooled build it frees every chunk and clears each pool's free list and fresh range. Blocks larger than the pools come straight from malloc and are not recorded anywhere, so they stay taken. The header should say so plainly rather than claim a full reclaim. It does not touch requests_left, and whether the process reset restores that separately still needs a look. The header comment also needs its bound corrected. has_pool requires pool below pool_count, so the largest pooled block is 47 times 8, which is 376 bytes, not 384. The code does not change there, only the comment.

Tests should cover several things. Two programs run back to back with a reset between them should both give correct output in each build variant. Reading a block after give_memory, in an address-sanitizer build, should be reported. fail_memory_after should still fail at the same request count. Calling reclaim before any allocation in a tracked build should be harmless. Allocation after a reclaim should cut a fresh chunk rather than reuse a dangling free list.